Loading and saving dumps reports errors in several different shapes. Loading hands back a record with an ok flag, a special too-many-tracks flag and an error string. Saving returns a bool and fills a string through an out-pointer. The MIDI reader has its own status enum. Every caller, in the GUI controller and in the command-line info, convert, send and receive commands, has to know each shape. The goal is one uniform success-or-error outcome for load and store. Callers should still tell the multi-track case apart, and the messages users see should stay the same.

Today `Controller::openPath` calls `loadDump` and gets a `LoadedDump`. It checks `ok`, picks the format-0 alert when `tooManyTracks` is set, and otherwise shows `error`. `save` declares a local `why` string, passes its address to `storeDump` and reads it back after a false return. Underneath, `loadDump` translates `syxfile::ReadResult` and `dumpfile::ReadResult`/`ReadStatus` into that ad hoc struct by hand. So three error conventions meet in one function, and every caller repeats the translation.

I'm moving load and store onto a single `Result` type. `loadDump` returns `Result<dumpfile::Contents>` and `storeDump` returns `Result<void>`. `readDumpFile` then returns its own result directly, and its multi-track failure carries the code `dumpfile::kTooManyTracks` with the message "only MIDI files with a single track hold a dump". That lets `openPath` check `loaded.code() == dumpfile::kTooManyTracks` to keep the special format-0 alert, and keep using `loaded.error()` for the generic "cannot be opened" text. I'm putting a code on the failure rather than keeping a boolean flag, so the distinction goes wherever the result goes. The MIDI case then needs no re-wrapping in `loadDump`. In `save` I drop the out-parameter and format `stored.error()` into the same "could not be saved" sentence.

The other callers change the same way, and `dumprules::transmitRefusal` also moves to `Result<void>`, so the whole path speaks one language. The command-line callers are info, convert, send and receive. In the send path the open callback now receives a `Result<void>` and hands its `error()` on to the promise, so `refusal.empty()` still has to mean success; I'll need to look at what `error()` returns on a successful result. Tests should pin down three things. A multi-track MIDI file must yield the too-many-tracks code. An unknown extension must give "the file name must end in .mid or .syx". A failed write must surface its message through `error()` without the window state changing.